On a cluster, when a node drops out, two desks on the remaining nodes have occasionally both committed a pick of the same grievance, so two users end up holding it at once. The assignment lock is meant to stop that, but it is not enough then. A pick should never leave a grievance held by two desks. When a clash slips through, the pick should give its grievance back and try again on a later tick, and the other grievance should go to the next pick. A single-server setup must behave as it does today.

Today assignNext runs its pick as one unit of work. It takes the assignment lock (the control row's fstarted flag), reads which grievances desks already hold, chooses the next one for the level, records it on the user's masuser row and checks it with holdsGrievance. Once that unit commits, the result goes back to the caller as Picked. Nothing checks afterwards whether another desk holds the same ticket. On one server the lock makes picks take turns, so that is fine. On a cluster the node loss apparently held back commits and then released them together, and two picks each recorded the same grievance on different users' rows.

I want a check that runs after the unit commits. It has to read the held list only once the node has applied every commit the cluster ordered before it, because a read inside the transaction can miss a commit that is certified but not yet applied. The helper awaitAppliedCommits already does exactly that for reconnects, but it sits in the connection code's anonymous namespace. It needs to move out of that namespace and be declared in the header, with its existing contract: no effect on a single server, and it throws only when the connection is gone. The check turns the wait on, looks for any other fusername with the same ftktid, and turns the wait off. If another user has the ticket, it clears the user's own ftktid, but only where it still equals that ticket. The pick then reports LockBusy, so callers treat it like any busy step and retry on the next tick. I prefer this to tightening the lock further, because the lock itself is what failed to serialize.

There are some edge cases. If both desks run the check and each sees the other, both give the grievance back and it waits a tick, which is acceptable. If the check itself fails with an AppError, I keep the pick and leave the lost link for the desk's next step to find, rather than reporting a false clash. On one server the check costs one extra query per pick and should never fire.

I also want a test for an assumption the fix relies on. When a pick waits for the lock while another session sets fstarted, gives U2 grievance 5, clears the flag and commits, the pick must read the held list as that session left it. It should then take 6, so the two users hold 5 and 6 between them. If the pick read the list as it was when it started, both users would hold 5.

The second test starts a session that takes no assignment lock. It holds U1's masuser row, then gives U2 grievance 5 and commits while the pick is blocked recording 5 for U1. Afterwards the pick must return LockBusy, U2 must hold 5, U1 must hold nothing and the lock flag must be clear. The next pick for U1 must get 6. Both tests drive a separate mariadb client with short sleeps and wait for its "locked" output before the pick starts.